In the value table window, the chart's rows are hard to tell apart. The colours they get do not make each line clearly distinct, and when two rows of the table share a Name, the legend and the grid's column headers both show just that Name, so the user cannot tell which line or column belongs to which row. Each row should have a colour of its own that is easy to tell from the others. When there are more rows than colours, the lines should still differ somehow. Rows that share a Name should be labelled so they can be told apart.

Today ValueTableChart::showTable passes addRow only the row's raw Name. addRow creates a QLineSeries, names it, and adds it without setting a pen, so the chart picks the colour. ValueTableModel::headerData returns shownText(row.name) for a column's display text. Two rows named alike therefore get identical headers and identical legend entries. Only the tooltip, which gives "Nr …: term", separates them.

I'll set the pen from a fixed palette of twelve distinct colours, indexed by row. Past the twelfth row the colours come round again, but the line style moves on through a short list of dash patterns, so row 13 has row 1's colour in a non-solid style. For labels, I want one function that both the model and the chart call, so headers and legend can never disagree. It counts how often each Name occurs and appends " (Nr n)" only where a Name repeats. Unique names stay unchanged. Doing this inside the model alone would leave the chart showing bare names. The model caches the labels in startTable, because headerData is called often. Edge case: rowLabels counts by string_view into the rows, so the rows must outlive the map, which they do within the call.

The test should build thirteen rows where the last reuses "Row 1", then calculate over a small range. It should check that the first twelve series have twelve distinct colours, all solid. Series 12 should match series 0's colour but not be solid. Finally, series names and grid headers (offset by one for the variable column) should read "Row 1 (Nr 1)", "Row 2" and "Row 1 (Nr 13)".